After a large download, the record table keeps every text several times: in the record slot, in a copy inside the result row, and again as item text in the report list. With up to 8000 records, the memory this takes and the time to fill the list are both significant. I want each text stored once. The list should read its cells from the store when it draws them. Plain, group, member and summary rows must show the same texts and icons as now, group expand and collapse must keep working, and the size and unit labels must still follow the clicked row.

Today `FillRecordTable(store, list)` walks the result rows and, for each plain, collapsed-group or summary row, inserts list rows and pushes every non-empty cell in with `SetItemText`. It sets images with `SetItemImage`. Record fields reach the table through `CopyOf(row, Rec::…)`, which reads a copy of the slot's field that the result row carries. Expanding a group calls `FillMemberRow` for each member and fills its texts the same way. So every cell exists as a slot text, as a result-row copy, and as a list item string.

The store is moving to plain struct fields. A result row keeps only its own fields (number, kind, sequence number, member count, figures) and reaches its slot through `RecordOf`. The `Row::Copy` indices and `operator[]` disappear, so this file has to change anyway. Instead of only swapping accessors, I will stop the list from owning texts at all. `RecordTable` registers itself as the list's row source in its constructor and unregisters in its destructor. Each list row then holds only an integer key, and the texts and images are computed on request. One alternative is to keep filling item texts from the new struct fields. That would keep the third copy and the fill cost, which is the very thing I am trying to remove.

The key has to say which result row a list line belongs to and, for summary rows, which of the four lines it is. I encode it as `4 * index + line`. `key / 4` gives the result row and `key % 4` picks AVG, MAX, MIN or 95%UCL. Every other kind uses line 0. In the fill loop, plain kinds and collapsed groups produce one line each, summary rows four, and anything else none. An expanded group is not filled directly; its members come in on expansion.

The cell rules must match the old fill functions. Cnt always shows the result index, which for a member is `index + k` as before. Record gets a leading space for plain rows, goes through `GroupRecordNumberText` for groups (the 8000-to-0001 ring), and is bare for members. Mode is "ISO" for groups, empty for members, and otherwise Auto, Manual or ISO. Location and Points are empty for members. Cycles reads "AVG" for groups. The Ch cells use the group's averages or the slot's counts through `LargeValueText`, which now needs a caller buffer. Status reads "OVER" only for non-group rows whose status is "1", and those rows get the over-range image on Ch1. Groups show the expanded or collapsed icon on Points, taken from the stored kind. Because expand and collapse update the kind before touching the list, the derived icon and the explicit `SetItemImage` agree.

Alongside this, `FillRecordTable` becomes a member that takes over the redraw suspend and resume from the old wrapper. `UpdateLabels` reads the size code and unit from `RecordOf(index)`. `MemberCount` and the click handler read `m_strKind` and `m_strMemberCount` directly. Expansion inserts sourced rows at `row + k` with the member's key. The list interface needs the row-source calls, and the CSV path now shares its cell rules through the included cells header, so its call sites probably need a look too.

Tests should fix the texts and images of each row kind and of all four summary lines, including the Cnt value and the group record-number wrap. They should confirm that expanding a group yields member lines with the right keys and that collapsing removes them. They should also check that the narrow Ch widths still apply above `kWidthRowLimit`, and that `g_nLastTableRow` ends at the last inserted row.